The ROI parsers, `parse_imagej_roi` and `parse_roi_set`, still report failures as bare strings. Other parts of the scan code are moving to a structured error type. Bring these parsers in line so callers handle one error type and can add the offending line or entry as context, without gluing strings together.

Today `parse_imagej_roi` and `parse_roi_set` are declared to return `base::Result<..., std::string>`. Their implementation builds its messages with `base::failure(...)`, often around `std::string(...)`, and the helpers `damaged` and `open_archive` use `base::failure` too. The caller, `with_selections`, prefixes context by concatenating strings, for example `line.text + ": " + bytes.error()`. The encoders and `read_file` also return their errors as `std::string`. I will switch both declarations in this header to `base::Error` and build messages with `base::failed`. That helper accepts a plain literal, so the `std::string(...)` wrappers can go where nothing is concatenated.

I could keep strings here and convert them at the boundary. That would split the error type across one call chain, though, so it is better to change the signatures. Every caller has to move with them. In `with_selections` the prefixing becomes `error().within(...)`. I still need to check any other users of these parsers, probably the tests and the CLI, which compare error text. A test should pin down that the exact messages are kept, for example "not an ImageJ selection file (.roi)" and the "damaged selection file: " prefix, and that the line text is still prefixed once context is added.